When an Aladin image is imported, only dives newer than the newest this computer brought before are offered, and that cutoff hides too much. If a dive came back through a DataTrak file where the clocks go back, it is counted at the later of the two moments its minute names. Every dive the computer logged between those two moments is then hidden, even one that is really newer, and the repeated span can last two or three hours in some zones. Also, one dive of this computer dated in the future hides every dive in the image. Only the genuine duplicates should be skipped.

Today `newestKeptStart` walks the logbook's live dives that carry this serial and come from a computer source (plugin, raw image or DataTrak) and keeps the latest start. For a DataTrak dive it does two things. It pushes the start 59 s later, because the file keeps only minutes. If `dataTrakOtherStartTime` finds a second moment for that minute, it also takes the later of the two. `importAladinImage` then offers only entries with `start > latest`. So a DataTrak dive recorded at the first pass of the repeated span lifts the cutoff to the second pass plus 59 s. Every computer dive between the two passes is then skipped as "not newer", including one that never made it into the file. For Lord Howe the gap is only half an hour. For zones like Antarctica/Troll or Casey the shift is 7200 or 10800 s, and a lot can be lost.

The root of it is that the "other moment" is a point, not a lower bound. The dive the computer holds at that point is the same dive and should not come again. Anything strictly between the two moments is a different, newer dive. Folding the other moment into a single maximum cannot say that, so I keep the two things apart. `newestKeptStart` goes back to the start as imported, plus 59 for DataTrak. A new `dataTrakOtherMoments` collects the other moments of the matching DataTrak dives and returns them sorted. A new `keptAtAnOtherMoment` answers whether a candidate start lies within a minute of one of them. The import then offers an entry only when it is newer than `latest` and not kept at another moment.

The second problem is a dive whose date is simply wrong. It may have been typed in or taken from a file with a bad clock. Dated after the image was read, it cannot have come from the computer by then, yet as the maximum it hides the whole image. I pass the image's stamp, read from `imageStampOffset`, as `clockRead`, and drop dives dated after it. That filter and the source/serial/deleted test belong in one place, a file-local `keptFromComputer`, so both scans count the same dives. The stamp is now read once, before the cutoff is computed, and `context.stamp` reuses it. In the header, `clockRead` defaults to `UINT32_MAX` so other callers keep today's behaviour, and the comment there needs rewriting to drop the "kept at both moments" wording.

On the window: the minute a start is written at lies less than a minute from the real start. So I search from `start - 59`, clamped at 0 for tiny starts, and accept a moment below `start + 60`. I do that comparison in 64 bits so a start near `UINT32_MAX` does not wrap. Sorting the moments lets a `lower_bound` do the lookup, which keeps a large image cheap. A DataTrak dive with no second moment adds nothing to the vector and behaves as before.

The DataTrak import's own duplicate check (`heldDiveStartsAt`) moves to the same ±59 s reading of a written minute. That is background I should probably glance at so the two sides agree. I don't otherwise rely on it here.

The test should pin the new semantics across zones with 1800, 3600, 7200 and 10800 s shifts. For a DataTrak dive at the first pass, `newestKeptStart` should return firstPass + 59 and `dataTrakOtherMoments` should return exactly firstPass + shift; for other sources, firstPass and an empty vector. Then I build an image holding a dive halfway between the moments and one about 20 s after the other moment. With a DataTrak original only the halfway dive is read; with other sources both are. A further case should show that a future-dated dive of the same serial no longer blocks the image.